The purge test for folder links inside a purged folder only checks links whose targets hold files. A link to an empty folder is not covered. An empty target is the case where "remove what the link points at" and "remove the link itself" look most alike, so a regression there could delete a user's empty folder unnoticed. The test should cover it and prove the empty target survives.

Today ALinkInsideIsRemovedAsALinkAndItsTargetStaysWhole sets up a Documents folder with a read-only file. It places two folder links to Documents inside the purged tree, runs PurgeFolder with both options on, and checks that Documents keeps its listing, content and read-only attribute. Every link there points at a non-empty folder. A purge that recursed through a link could still be caught, because the files would vanish. But an implementation that empties a target and then removes it as an empty directory is only caught through its effect on content. An empty target is where a "remove the directory if empty" shortcut could take the target instead of the link.

I add an empty directory C:\Users\me\Empty outside the tree and a link "to-empty" inside it, before the junk file. After the purge I assert that IsDirectory still holds for the target, with a message saying an empty target is not removed through its link. Extending the existing test rather than writing a new one keeps the mixed setup, several links plus an ordinary file, in one purge run. The fake file system probably already supports AddDirectory and IsDirectory. That still needs a check.